Each column of the pilot table is described in several places that can drift apart. The header names, which columns hold numbers, and how wide the review window makes each column are kept separately, and the window hard-codes its own sample strings. The "Integrity errors" column should be called "Check errors" everywhere. A front end that has already loaded a pilot file should get its table row without reading the file a second time. Saving the shown rows as CSV should go through the shared table code rather than the window's own file writing, so the window and other front ends build and save tables the same way.

Today this file holds kHeader, a plain array of header strings in row order. pilotTableNumberColumn decides which columns are numbers with a range test, from kCampaignMissionsColumn through kIntegrityErrorsColumn plus kOtherCopiesColumn. That only stays right while the enum order happens to match. The review window sizes its columns with its own literals: "-000000" for numbers, "Kestrel_Red_07.plt", twelve W's, "Lieutenant JG" and so on. None of that is tied to the column it describes, so a new or renamed column has to be updated in several places that nothing keeps in step.

I want one table, kColumns, where each entry gives the column's id, a key for code to look it up by, its header text, whether its cell is text or a number, and a width sample. kHeader becomes a constexpr built from that table. pilotTableNumberColumn reads the kind from the table, and pilotTableColumns exposes the whole table so the window and other front ends can size columns from it. A constexpr check, inRowOrder, fails the build if an entry's id doesn't match its position, so indexing kColumns by a PilotTableColumn value stays valid. I prefer this over keeping the range test and adding a separate width map, because that is exactly the scattering I want to remove. The number columns keep the same set: campaign missions through check errors plus other copies, with total warning and load error staying text. pilotTableNumberColumn also checks that the index is in bounds before it reads the table.

The rename from kIntegrityErrorsColumn to kCheckErrorsColumn goes together with the header change to "Check errors". rowWithFindings fills that column from check.errors() under the new name. Anything that looks the column up by header text, such as pilotTableNumberColumnNamed or saved settings, still needs a look, since the old name will no longer match.

For loading, pilotTableEntry(path, record, files, load) currently reads the file and builds the row in one step. I'm splitting it: the existing overload reads, fills *load if it was given, and hands off to a new overload that takes the record and the LoadResult it already has. The web side loads through its viewing code first and then only needs the row. The failure branch, which puts the path in the file column and gathers failureTexts, moves unchanged into the new overload.

tableText goes away from this file. Joining the rows, writing the file and producing the error message move to the app layer's squadron table code, which the window now calls with PilotTableEntry pointers instead of bare rows. tableStart and tableLine stay as the building blocks. The window's width code becomes a single loop over PilotTableModel::widthSample. I need to make sure that covers the window-only columns, the mark and folder columns that had their own literals before.

Tests should pin down several things. The header matches the column table in order. pilotTableNumberColumn returns true for exactly the same set of columns as before and false for an index past the end. Keys are unique. The new pilotTableEntry overload gives the same cells as the loading overload, both for a good file and for one that fails to load. The CSV written through the new save path is byte-for-byte what tableStart plus tableLine produced before, with and without the byte order mark.